The view tests repeat themselves in several places. A small helper that only forwards to PutString for HKEY_LOCAL_MACHINE is defined again in more than one test file. The splitter bar, status bar and tree placement are checked both on stand-alone widgets and on the whole pane. The splitter's colour rules, meaning grey while dragged, the button face otherwise, and colours packed as 0xBBGGRR, are only checked on the stand-alone bar. I want the pane test to cover those colour rules and the duplicate code to go, without losing any behaviour that is checked today.

Today this browser test defines MakeValue, a one-line wrapper around qvr::testing::PutString on HKEY_LOCAL_MACHINE. SetUp calls it three times to seed two values under SOFTWARE\Vendor\App and one under SOFTWARE\Vendor\Tool. The same wrapper is defined again in the program test. The wrapper adds no meaning of its own, so I drop it here. In its place SetUp loops over three path/name/text triples, held as std::array<const char*, 3> and unpacked with a structured binding, and calls PutString on each. That needs <array>. A plain std::initializer_list of structs would also work, but an array of three C strings is the least code. The const char* values convert to the std::string parameters just as the literals did before.

The other reason for this work is that the widget test checks the splitter bar on its own: where it sits, how a drag reports its place, and its colour. The pane test PanesSitWhereTheLayoutPutsThemAndTheBarDrags already presses and drags the real splitter. I am dropping the stand-alone splitter and status bar tests, so the colour checks must move into the pane test or they are lost. After the press the test already expects pcVSplit().BackColor() to be vbApplicationWorkspace. I add two checks right after it. First, pane.Splitter().ColorOf(vbApplicationWorkspace) differs from ColorOf(vbButtonFace). Second, ColorOf(0x0000FF) gives QColor(255, 0, 0), which pins down the 0xBBGGRR byte order.

Before I drop the stand-alone tests, the status bar text, bottom alignment and height in twips, and the tree's twips-to-pixel geometry each still need a look, to confirm the pane test or some other test really covers them. I will not assume that it does.